Entry styles across the form layouts, and some other frame styles, spell out their colours as raw hex literals (0x00000000 for black, 0x00FFFFFF for white and the like), while their neighbours use named palette colours. This is inconsistent and hard to read. Every such colour should refer to the shared palette, and nothing on screen should change.

In this file kEntry passes 0x00000000 as its text colour. kResult, kRuler and kUnit next to it already use colors::kDarkBlue, colors::kWhite and similar names. The literal is probably meant as black, but a reader has to decode it to know that. The same bare zero shows up in the other layouts' kEntry, kCalculationTitle, kFrequency, kIncome and kAmount styles. 0x00FFFFFF, 0x00FF0000 and 0x00FFFF00 also appear elsewhere, where white, blue and cyan are meant. I'll use colors::kBlack, since the platform palette already provides it.

The change must be purely cosmetic. I still need to check that colors::kBlack, kWhite, kBlue and kCyan really equal those literals in the palette's byte order. Where a file drops a local constant, such as kBlack or kButtonFace in the chart code, its using-declaration must not clash with anything left behind. One file that uses platform::colors may also need the twips header included. A test can assert that each palette constant equals its old literal, so rendered colours stay the same.